When the dashcam's settings file holds a time zone offset outside the window's list, for example gmt=15, the settings window picks some wrong entry, or one past the end of the list. Saving, even with nothing changed, then writes a different offset back to the card, so the dashcam's own value is lost without anyone choosing to change it. What is wanted: such an offset shows no selection in the time zone picker, and it goes back to the card exactly as it came unless the user picks a zone from the list.

Today applySettings sets gmtIndex to read.number("gmt") + gmtOffset. The integer helper turns anything that is not an optional sign plus digits into 0, but it does not bound the value. So gmt=15 gives index 27, past the 25 entries that run from -12 to +12. A huge digit string that fails toInt also becomes 0, which means index 12, "+0 hours". saveSettings then writes back gmtIndex - gmtOffset, so the card's own value is replaced by whatever the picker held.

I want a whole-number test that stands apart from the conversion, so I am splitting the regex check out of integer into isWholeNumber. In applySettings I read the raw text and parse it with toLongLong, keeping its ok flag. If the text is a whole number and either does not fit in a long long or has an absolute value above gmtOffset, I set gmtIndex to -1 and keep the raw text in a new member, m_unlistedGmt, which is declared in the header. Otherwise the old mapping stays, and I clear the kept text so that an earlier card's value does not leak into a later save. Text that is not a number still counts as 0, as before. On save I write the listed offset only when gmtIndex lies within 0 to 2*gmtOffset, and the kept text in every other case. If the user picks a zone, the index comes back into range and their choice wins.

The edge case is the picker UI. Opening the combo and pressing Return with no item current must not snap the index to 0 or to any other value. The test should load gmt=15 and check that currentIndex is -1, that gmtIndex stays -1 after the popup opens and closes, and that saving without any change writes gmt=15 unchanged. It should check mem_type=7 the same way, since that value is also beyond the window's list.